The 05_06 scene script dispatches notify codes and calls the camera using bare numbers such as 101, 100 and 5317. Nothing says what each number means or which family it belongs to. These should be named codes, as in the sibling scene scripts, so that readers can tell the scene's own cues apart from camera cut codes.

Right now sc_05_06_scene::ON_NOTIFY maps 101 to start1 and 100 to stop. start1 calls camera(5317). Across the scene scripts, 100 usually means the shared scene start, 5xxx is a camera cut, and 10xxx is a flight. Here, though, 100 ends this scene rather than starting it, and 101 begins it. Reusing SceneCode::kStart for 100 would be misleading. Instead I give the class its own Code enum in the header, with kBegin = 101 and kEnd = 100, and document that the end is answered with 101. The dispatch table then uses those names.

For the camera I write CamCode::kCut + 317, which matches how the other scripts spell 5xxx. The values must stay exactly 101, 100 and 5317, because other scripts send them; a typo would silently break the cue. The other literals, such as 5013 to 00_movies, stay as they are for now. A check should confirm that the start1 and stop dispatch and the camera id are unchanged.